The `cases move`, `edit`, `categories` and `rename-category` commands print only the bare message when the case store refuses an operation. `show` and `delete` also point the user to `tessaly-cli cases repair` when the store needs repair. All the case commands should give that hint the same way, and should read a slot number the same way.

Today one source file of the case commands has its own file-local `Refuse`. It prints the status message and, when `needsRepair()` is set, adds the line about `tessaly-cli cases repair`. Its `ParseSlot` parses SLOT itself into a `long` and bounds-checks it against 0 and INT32_MAX. The file with move, edit, categories and rename-category has an anonymous-namespace `Refused` that leaves out the repair line. It also has its own `TakeSlot`, which does the same range check and erases the argument it takes. So a damaged store gives different advice depending on the command, and the slot rule is written twice. Fixing only `Refused` would keep two copies that can drift apart again.

I will keep `Refuse`, with the repair hint, and `TakeSlot` in the move/edit file, outside the anonymous namespace. I will declare both in this header, which then needs `<cstdint>` and `common/Status.h`. I will delete the other copy of `Refuse` and make `ParseSlot` call `TakeSlot`. `ParseSlot` keeps its check for exactly one argument. Because `TakeSlot` takes nothing when it fails, the usage text can still quote `ctx.args[0]`. Tests should check that `cases move` and `cases edit` on a store needing repair print the repair line. They should also check that `show` with "-1", "abc", a value past INT32_MAX, or two arguments still gets the same usage message.